The fuzz seed generator, which writes seed JPEGs into a folder given on the command line, is written differently from the other test tools. It pulls in the shared test helpers through a long list of using-declarations and many fully qualified jpegdec::test:: names. It also does all of its work inside main. That makes it noisy to read and awkward to keep in line when the shared support code grows. I want it tidied to match the other tools. Its behaviour must stay exactly as it is: the same seeds written, the same usage message, and the same exit codes.

Right now the seed generator lives in an anonymous namespace at global scope. It brings in Colour, EncodeRecipe, Factors and the sampling constants k411, k420, k422, k440 and kFour420 one by one with using-declarations. Everything else it calls is spelled out in full: MakeRecipe, JpegBuilder, EncodeJpeg and the quadrant byte arrays kColourQuadrants, kGreyQuadrants and kCmykQuadrants. main checks that there is exactly one argument and prints "usage: make_fuzz_seeds FOLDER" if not. It then loops over Recipes(), encodes and writes each file, builds the open-page DNL variant through AsOpenPage, and writes the three quadrant images. It folds every result into one ok flag.

The problem is style drift, not a bug. Some of the other test programs already live inside namespace jpegdec::test with an anonymous namespace nested in it, and they use the helpers unqualified. The tool that does damage sweeps is being moved to the same shape in this same pass, and I'm moving WithRestart and ZeroPadded into the shared recipe support. Keeping this file on the old pattern means the using-list has to grow each time a helper gets used. It also means the quadrant writes stay wrapped over three lines each just because of the qualified names.

I'll wrap the whole file body in namespace jpegdec::test with the anonymous namespace inside it. The using-declarations then go away, and every jpegdec::test:: prefix goes with them. I could have added more using-declarations instead, but that is exactly the maintenance cost I'm trying to remove. The work in main moves into a function, WriteSeeds(folder), that returns a bool. main stays at global scope, as it must. It keeps the argument check and message unchanged, then calls jpegdec::test::WriteSeeds(argv[1]) and maps the result to 0 or 1. Since argv[1] converts to the const std::string& parameter, the old local folder variable isn't needed.

I need to keep the ok accumulation exactly as it is. Each write is placed before "&& ok" so it still runs after an earlier failure, and the open-page write is still skipped when AsOpenPage returns an empty vector. The sizeof on the quadrant arrays keeps working once unqualified, because they are arrays and not pointers. Name lookup should be fine. The only new unqualified uses are jpegdec::test names, and I should check that no helper in the file, such as Write, clashes with something of the same name in jpegdec::test or jpegdec. Recipes and AsOpenPage move along with the rest. The code in the Row table probably uses the sampling constants unqualified already, and now it finds them through the enclosing namespace.

Nothing outside this file has to change for this tool. The shared header changes are independent. I'll confirm the build target and any script that runs make_fuzz_seeds still pass one folder argument.

To test it, I'll run the tool into an empty folder and check that it writes the same set of files with the same bytes as before: one per recipe, the open_page_dnl_ file, and the three quadrant files. The exit status should be 0. Running it with no argument should print the usage line and return 1. Pointing it at a folder it cannot write to should still return 1.